When imported RTF holds a negated mathematical sign such as ≮ (U+226E), ≢ or ∄, the text arrives with the plain sign ('<', '≡', '∃'), which reverses its meaning. A character the font sets cannot hold should become '?' rather than a sign that means something else.

Today, when `PlaceCharacter` cannot place a character in the run's set, Mac Roman or Symbol, it follows the canonical decomposition. At each step it keeps only the first character and marks the result `kBaseLetter`. For a letter with accents that is right: U+0390 steps down to U+03B9. But U+226E decomposes into '<' plus U+0338, so the combining stroke is dropped and an unnegated sign is placed. I can't just stop at every multi-character decomposition, because accented letters rely on this. I'll shed marks only when the first part is a letter and every later part is a combining mark other than the overlays U+0338 and U+20D2.

A single-character decomposition, like U+212B to Å, is the same character. It should still be followed, but marked `kSimilar` rather than `kBaseLetter`. The RTF test should show that "\u8814?", "\u8802?" and "\u8708?" each give '?' while the plain text around them is kept. The typed-and-pasted byte tests need the same negated signs, plus the angstrom sign coming out as Å.